The test hooks of the PellionPx program can only trigger a main-window action as soon as the controller is ready. Some behaviour only shows after a measurement has run and stopped, so tests cannot drive the program into that state and act there. Tests also cannot point the program's update check at their own local server, so anything tied to update information cannot be exercised end to end. The hooks should let a test wait for a finished measurement before acting, and should let a test supply the update information address.

Right now the hooks read PELLION_TEST_ACTION as a name with an optional "+notes" suffix. WatchStates fires that action once the current controller is ready, with nothing in between. The start settings come from ParseMainPxArguments and go straight into the application, so the hooks have no way to change them. I want a "stopped:" prefix on the action. The constructor strips it and remembers it, so the name lookup and the "+notes" handling stay as they are.

With the prefix set, WatchStates waits until it sees AcquisitionRunning once. It marks that with a new "measuring" state line, so a test can tell the run was seen. Then it waits until neither AcquisitionRunning nor MeasurementProcessRunning holds before it triggers the action. That makes the action start only after a measurement began and the whole process ended, not in some gap between them. I considered a fixed delay instead, but that would be flaky.

For the update address I add a const Apply that takes the start settings before the program is built. It sets UpdateInfoURL from PELLION_TEST_UPDATE_URL when that variable is set and not empty. The header only needs a forward declaration of TMainPxStart. The main function must parse into a local, apply the hooks, then move it in. The header comment documents the new prefix, the variable and the state. Tests should check that "measuring" comes before "action <name>", and that the update fetch goes to the test's server.